The fatal-error routines (bad usage, bad sector data, file errors, out of memory) always print their text to standard output and exit with their own fixed statuses. That is fine for the main program, but a companion tool that reuses the program's map readers writes its own product to standard output. If a reader fails there, the error text gets mixed into that product and the exit status means nothing to the companion. Such a tool needs a way to send these texts to a stream it chooses, with a heading of its own, and to exit with a status of its own, with standard behaviour still available.

Today every abnormal end writes to stdout. `line` puts text and a newline on stdout and flushes it. `BadUsage` and `BadSector` use `printf`, `FileError` writes to stdout, and `OutOfMemory` writes raw bytes to `STDOUT_FILENO` so that it does not allocate. Each then goes through `endRun` or `_Exit` with its own status: 2 for bad sectors, 4 for file errors, 3 for memory. These routines are `[[noreturn]]` and are called from deep inside the readers. A companion that links those readers cannot catch the failure and cannot keep the text out of its own output.

I could turn the readers into functions that return errors, but that rewires every caller and every reader. I could have the companion redirect its file descriptors, but then it loses the stdout it needs for its product. A process-wide setting in this file is the smallest change. `DivertAbnormalEnds(output, heading, status)` sets a stream, a heading string and a replacement status. A null stream restores stdout, no heading and the routines' own statuses. A null heading counts as empty. A negative status means each routine keeps its own. One accessor, `out()`, picks the stream, and every write in these routines goes through it.

Ordering matters when the diverted stream and stdout share a terminal. A new `beginText` flushes stdout first, so the companion's partial product appears before the error, and then writes the heading to the chosen stream. `line` now flushes the chosen stream after each line instead of stdout. The final flushes in `BadSector` and `FileError` also move to `out()`. `endRun` exits with the replacement status when one is set.

`OutOfMemory` needs care because it must not allocate. The heading is copied into a `std::string` at divert time, not at failure time. The handler can therefore `write` `endHeading.data()` and its size to `fileno(out())` and then the fixed text, all without allocating. An empty heading is a zero-length write, which is harmless. It then uses `_Exit` with the replacement status or 3. `AbortCatcher` I leave alone. It still writes "Aborting." to `STDOUT_FILENO` and exits with 1. Signals are not reader failures, and that handler must stay limited to async-signal-safe calls. The header comment names only the four routines, which matches this.

The header needs the declaration and `<cstdio>` for `std::FILE`, with a comment saying what the setting is for. The companion that will call it probably lives with the graph or report tooling being reorganised alongside this, but the exact call site still needs a look. Whoever calls it should divert before any reader runs.

Tests should pin several things. After diverting to stderr with a heading, a bad sector file must leave stdout holding only what the companion wrote, and stderr must hold the heading followed by the usual text. The exit status must be the given one, and with a negative status it must be the routine's own, such as 2 or 4. Passing a null stream must restore stdout and the original statuses. A null heading must print nothing before the text. Anything written to stdout before the failure must come out complete. The out-of-memory path should be checked for the heading and status too, if the test harness can force an allocation failure.